Looking at a player's record in the statistics window should not touch the game. Today the viewer copies the browsed record into seat 0 of the shared game state and keeps the browsed ID there too. Just opening the window and paging can overwrite whoever sits in seat 0 of a game.

The viewer should keep what it shows and which ID it is on to itself. Reading and writing player records and settings should need only the data folder, not the whole running game. Everything the window shows, and the promise that it never writes a file, stays as it is.

The window test's fixture sets the settings on `program->state()`. It writes fixtures through `WritePlayerRecord(program->game(), record)` and checks for a true result. Two checks prove the shared state was changed: `program->state().seats[0]` equals the shown record, and `program->state().browsedId` is 2 after paging past the end. The viewer therefore reaches into a `GameContext` and uses seat 0 and a shared browsed ID as its scratch space. That coupling is the cause. A read-only statistics screen mutates the state a game depends on. Its tests also need a whole disk-backed game, with screen recorder and random source, just to read a file.

I will give `RecordViewer` only the data folder and the settings. It keeps its own copy of the browsed record and its own browsed ID. The window exposes the viewer so tests can ask it what is shown and which ID it is on. I could keep using the shared state and restore seat 0 when the window closes. That still mutates the state while the window is open, and the tests would still need the full game, so I reject it.

The record and settings writers move to taking a folder path, and `SaveSettings` also takes the settings. Judging by the new tests, their result is falsy on success, probably an empty error. So the fixtures flip from `ASSERT_TRUE` to `ASSERT_FALSE`. I need to check that every caller's reading of that result flips with it.

Edge cases. With no player files, a failed read used to leave seat 0 alone. Now it should simply show an empty record. Paging must still stop at 0 and at `nextPlayerId`, with the browsed ID staying at 2 when ≫ is pressed at the limit. Opening the window modally must still leave the folder's files byte-for-byte unchanged, after settings are saved through the new folder-based call.

This has knock-on effects. The plain `RecordViewer` tests lose their `DiskGame` and hold only a `TempFolder` and a `GameSettings`. Registration should take the folder, the settings and the ID, and return its result and messages instead of writing to a screen recorder. The selection key tests should read the seated players from the selection's own state or the one-player game, not from a global state. `MainMenuLoad` callers should take the settings from its result. The program object needs accessors for its settings and its data and program folders. In this file, the tests should pin down three things: the viewer's shown record equals the written one, the viewer's browsed ID follows paging and stops at the ends, and nothing is written to the folder.